The mapping from SQL Server system type ids to field types and type names lives inside one large switch statement. The id is only a case label, so the pairs cannot be walked, checked or reused as data, and what comes back does not say which id it describes. I want the same mapping kept as a plain list of entries, each holding its id, field type and name. Every known id must resolve exactly as it does today, and unknown ids must still come back as unknown "sql_variant". Some nearby lines should also be brought back in line with the project's formatter.

Right now `TypeOf` takes a `system_type_id` and switches over 27 literal ids, from 34 (image) to 239 (nchar). Each case returns a `ServerType` of field type and name. Anything outside those ids falls to the default, `ftUnknown` with the name "sql_variant". `ServerType` has no field for the id, so a caller holding the result cannot tell which server type it came from, and the set of known types is code, not data that can be walked.

I'm putting the id into `ServerType` as its first member, `system_type_id`, with a note that it is sys.types.system_type_id. Then I'm moving the 27 pairs into a constexpr array. `TypeOf` becomes a range-for that returns the first entry whose id matches. On no match it builds the fallback with the caller's id, `ftUnknown` and "sql_variant". Because the fallback carries the real id, it stays consistent with the table entries, each of which also holds its own id.

I thought about a sorted array with binary search, or a map keyed by id. The table is small and fixed, so a linear scan costs next to nothing, and a plain constexpr array needs no start-up work and no ordering rule. I'm still writing the entries in ascending id order, matching the old case order, so the list is easy to read against the server's catalog. That order is only for readers: nothing in the lookup depends on it.

I have to copy every mapping over exactly, including the odd ones that might look like typos. tinyint maps to `ftWord`. Both decimal and numeric map to `ftBCD`. money and smallmoney both map to `ftCurrency`. real and float both map to `ftFloat`. datetime2, datetimeoffset, smalldatetime and datetime all map to `ftDateTime`. char and nchar both map to `ftFixedChar`, while nvarchar maps to `ftWideString`. The ids are unique, so first-match lookup behaves just like the switch. `IsWide` still tests 231 and 239 directly. I'm leaving it alone because its answer doesn't change, though it could later be driven from the table. Anything that builds a `ServerType` by aggregate order now needs the id first. Inside this file only `TypeOf` does that. I should still search the rest of the project for other uses of the struct's field order.

Separately, the `declare ... = ?;` line in `MSStoredProc::BuildCall` is wrapped in a way the formatter no longer produces. I'm rewrapping it with no change to the string it builds. A test elsewhere that chains `AddTable(...).rows` gets the same treatment. Both edits are layout only.

A test should check every one of the 27 ids and confirm that `TypeOf` returns the same field type and name as before, and that the returned `system_type_id` equals the input. It should also pass an id not in the list and confirm the result is `ftUnknown` with "sql_variant" and still carries that id. The existing stored-procedure tests, which go through `BuildCall` and the declared-type lookup, should pass unchanged.